The Area 19 train-car setup test checks only the number of hit circles and the offsets of the first and last one. The middle circles and every radius go unchecked. A car could get a wrong circle in the middle of its row, or a wrong radius, and the test would still pass. I want the test to pin down every hit circle of each car variant: flat car, tall car, locomotive and coupling. Each circle should be checked for its offset and its radius of 17. When a check fails, the message should also say clearly which variant failed.

Today SetUpByVariant runs a table of five variants: 0, 1, 2, 3 and 7. For each one it sets up the car with set_up_cell and checks frame, view_margin, x, map_half_w, body_up, body_down, the class, hp and push_speed. It then counts hit circles by walking hit_r until it reaches a negative entry or OBJECT_HIT_CIRCLES. It compares that count with the expected count, 12, 16, 6 or 1. Last, it compares hit_dx and hit_dy of entry 0 and entry n−1 with four numbers in the table row. Nothing checks the circles in between, and nothing checks any radius. Every assertion also carries "<< c.variant" by hand.

The weak point is that the count plus the two end points says little about the middle of a 12- or 16-circle row. A swapped or wrong offset inside it goes unseen. I don't want to add more scalar columns to the Case struct, because that gets unreadable fast. Instead I give each variant its full list of (dx, dy) pairs as a std::vector of pairs. I also collect what the object actually holds into the same type. A single EXPECT_EQ between the two vectors then checks count, order and every offset together, and gtest prints both vectors when they differ. The Case struct keeps a pointer to the expected list, so the table stays one short row per variant.

The expected lists come from the current table plus the geometry it implies. The flat car has a row at dy 0: −80, −72, then steps of 16 from −56 to 56, then 72 and 80. That makes 12 circles, and it matches the old first and last entries (−80,0) and (80,0). The tall car is that same row raised by 64, followed by four side circles at (±80, −32) and (±80, 0). That gives 16 circles, first (−80,−64) and last (80,0), matching the old row. I build it by looping over the flat list, so the link between the two cars is visible in the test. The locomotive has six circles at dy −32: −40, −24, −8, 8, 24 and 56, matching the old ends (−40,−32) and (56,−32). Variants 3 and 7, the couplings, share a single circle at the origin. Each circle's radius is checked inside the collection loop, with the circle index in the message.

For the failure messages I replace the repeated "<< c.variant" with one SCOPED_TRACE per iteration. The variant then appears on every failure, including the ASSERT_EQ on state. Because ASSERT_EQ returns from the test, a failure there stops the remaining variants, the same as now. The old "if (n < 1) continue" goes away. That skip was there because first and last are undefined with no circles. With a whole-list comparison, an empty result simply fails against a non-empty expectation, which is the right outcome, and list_a_count still gets checked.

Edge cases: the loop still stops at OBJECT_HIT_CIRCLES, so a car that fills every slot without a negative end marker is still read within bounds. If the 16-circle tall car is exactly at that limit, the stop condition still covers it. The element type is int16_t for both dx and dy, which probably matches hit_dx and hit_dy, so the vector comparison needs no casts. The file now needs <vector> and <utility>.

The test should pin down that each variant has exactly these circles in this order, all of radius 17, along with the unchanged frame, margin, extents and wheel counts. Some boss setup tests in other areas compare only a single circle or mount in the same way. Extending those to whole tables is the same idea, applied there separately.